A restore that is killed at any rename or unlink can leave the staging copy of the archive's databases behind in the data folder. It should also leave no lock file for that staging area. Otherwise a crashed restore leaves clutter that later startups or restores may trip over. Startup after such a kill should always be clean.

Today restoreInto builds its staging directory straight from dataFolder plus ".restore". It clears that directory with removeRecursively before extracting and again in its cleanUp lambda. No lock guards the extraction. I plan to move the staging path behind a helper and take a lock for the duration of extraction. That way, probably, startup can tell an abandoned staging folder from one a live restore is still writing, and it can sweep the abandoned one. The lock likely lives beside the folder as ".restore.lck", so the lock file itself becomes a possible leftover.

The existing test, ARestoreKilledAtAnyRenameOrUnlinkStartsOnTheWholeOldOrTheWhole..., already checks that ".restore-old", ".restore-swap", ".restore-done" and ".restore-swap.new" are gone after startup at every kill point. I am adding ".restore" and ".restore.lck" to that list. This pins down that startup removes both the staging copy and its lock, whichever step the kill hit. I still need to check that the startup code really does remove them.